At startup the game always uses German and gives the window a fixed title. It should instead pick its language from a command-line override, then the language in the game's settings, then the desktop locale. The language must be settled before any text appears, including the window title.

Right now StartUp seeds the random number generator and then calls SetWindowTitle with a hard-coded German-and-English title, "Palmut - 8-bit-Adventure". Only after that does it read game.cfg. So the title is fixed and no language choice takes effect. The settings file has to be read first, and the language picked, before any text is produced.

So I read the GameConfig first. Then I call UseLanguage. The choice order is the override variable languageoverride when it is not empty, and otherwise ChooseLanguage(config.language, DesktopLocale()). This keeps the order the editor and mapcheck use, --lang over the desktop, and puts the setting between them. After that the title comes from Tr(texts::WINDOW_TITLE), and the icon is set as before. The code that parses --lang into languageoverride lives somewhere else. I still need to check how the parser validates the code, probably with ShippedLanguage. Tests should pin how the desktop locale variables decide the language, that an unknown setting is logged, and that each shipped catalog's texts fit where they are drawn.